The pulsar analysis window is missing several features that students need. The file menu has no way to load or save data, show its properties or print the window. The left mouse button can only place a vertical cursor, and there is no horizontal-cursor mode. Channel display gain cannot be raised or lowered. Recorded measurements cannot be reviewed, searched, re-commented or cleared. These gaps make the exercise hard to complete. The wanted outcome is for all of these to work from the analysis window.

Today the analysis model holds per-channel readings, a Pending flag for each of the three charts, and a MeasurementList of comma-separated lines. It supports zoom and pan and can place vertical and reference cursors. Each chart handles only a single mouse press, and the left button always sets the vertical cursor. DisplayGain is reset but never changed by the user. The window needs new behaviour. The logic that can be tested without a GUI belongs in the model, and the window only calls it.

I am giving the model a per-chart Mode of 'V' or 'H'. It starts as all 'V', and a full ResetView sets it back to 'V' so a new dataset starts in vertical mode. GainUp and GainDown double or halve one channel's gain. They keep it between 1/8 and 8 and return false at the limit so the UI can leave the gain alone. AnyPending is a small helper for the close and load prompts. ClearMeasurements empties the list and marks it saved, because nothing is left to lose.

The review dialog needs static helpers. SplitMeasurementLine has to respect double quotes, because comments can contain commas, and an empty quoted field has to come back empty. WithComment replaces only field 8 (index 7) and caps the comment at 80 characters. If the comment is unchanged, the line should come back byte-for-byte the same. FindMeasurement searches without regard to letter case and starts after the current selection, with -1 meaning from the top. It returns -1 when nothing matches. PrintTitle, PrintReportLines and DataProperties format the report and the properties dialog. A receiver is listed as present only if its index is at most SlaveCount and the data has points. Tests should cover quoted commas, that other fields stay intact after an edit, case-insensitive search after the selection, the -1 results, and that clearing leaves the list empty.